The generic ADC calibration code currently depends on one specific device model's records header, because that header owns the two-pressure calibration point type. Calibration shared by several models should not reach into a single model's headers. The two-pressure point should be a shared calibration type, in the same way the six-pressure point already is.

Right now TAdcCalibration::Approximate is explicitly instantiated for CalibrationDataType, for klrone::CalibrationDataType and for TSixPressurePoint. The second instantiation is the only reason this file includes klronerecords.h. klrone's struct is a plain set of four doubles: P1, P2, T and R. It describes any model with two pressure channels, but it lives in a model-specific header.

I will define TTwoPressurePoint next to TSixPressurePoint in the shared calibration header, keep the static_assert that its size is 32, and instantiate Approximate for that type. Then I drop the klrone include. I am not duplicating the struct. Instead, klrone's CalibrationDataType becomes an alias of the new type. That keeps existing klrone code and the data-file layout working without edits, and it stops the instantiations from drifting apart.

The klrone header will then include klrcalibration.h. The page code that instantiates TPointCalibrationPage with the klrone type should switch to the new name. Tests should confirm that the size is still 32 and the field order is still P1, P2, T, R, so stored files still read correctly. They should also confirm that both explicit instantiations link without the klrone header.